The catalogue document carries work that other parts of the program also need, so that work exists in more than one copy. Opening and saving a catalogue file, with its "Cannot open"/"Cannot save" messages and its out-of-memory handling, is written out both in the document and in the scripting commands. Mapping a field to its value list exists twice. Refilling the entry sheet's drop-down lists and building the song, producer and performer lists for an order are also written inline. I want each of these in one place, so both callers behave and word their errors the same way, and the document stays small.

Today `openFile` reads the whole file with `FileBytes::read`, hands the view to `readCatalogue`, and builds each error itself as "Cannot open \"path\". " plus the reason. Before adopting, it drops the bytes by assigning an empty `Error` to them, so the raw file is freed before the derived structures are built. `saveFile` wraps `writeFileAtomically` and `writeCatalogue` in a `bad_alloc` catch and prefixes "Cannot save \"path\". ". The scripting `saveAsCurrentVersion` repeats the same read and write steps with the same message shapes. Two hand-kept copies of the message text will drift apart sooner or later.

I'd rather have the reader and writer own a file-level entry point that takes a path and returns an already-worded error. The document and the scripting code can then pass that error straight through. The out-of-memory text during adoption is still the document's concern, because adoption happens there. I want that text as a shared constant, used by `load` and, wrapped with the path, by `openFile`, so the two cannot disagree. The bytes-first ordering matters here. If the file-level read keeps the buffer local and returns only the parsed catalogue, the buffer is gone before `adoptLoaded` runs, which keeps the old memory behaviour without the explicit reset. The writer has to take over the `bad_alloc` catch and the "Not enough memory to save the file." wording. `saveFile` should still clear the modified flag only when the write succeeds.

The field-to-value-list switch lives in an anonymous namespace in the document and again as `EntryLists::listOf`. It belongs beside `ValueList`, as one free function that both sides call. The two copies list the cases in different orders, but they map to the same ids, so merging them changes no behaviour.

Entry-list refilling currently goes through an `m_entryListSink` pointer. The document clears the sink, totals the values for a progress scope labelled "Updating Edit/Enter Dialog Box", feeds each value, and swallows `bad_alloc` so the sheet keeps whatever fitted. I'll hand that loop to the entry-list object itself, including the clear, the progress and the tolerant catch. `clearAll` will just clear it. In `adoptLoaded` the new document currently copies the sink pointer. Copying the replacement member has to keep pointing at the same sheet rather than duplicating its contents, and I still need to check its copy semantics before relying on that.

In `orderBy`, the switch that builds songs, producers or performers moves behind a single call that takes the document, the order and the progress sink. That call must keep the details the switch has now. For `ByArtistShort` it builds per-artist headers, re-sorted only when `ViewOption::ArtistSongSort` is on. `BySong` and `BySongDetail` always get the sorted headerless list. Each kind gets its own out-of-memory message. Whatever entries were built are still adopted even when memory cut the list short. The document then installs the lists, sets `m_currentOrder`, and returns the status, as it does now.

Tests should pin down several things. Opening a missing file gives an error that names the path once, not twice. A failed save leaves the document modified. An out-of-memory failure during open names the path. `clearAll` empties the drop-down lists, and loading refills them. The field mapping matches for every field, including both producer fields. Each derived order yields the same lists and statuses as before, with and without the artist song sort option.